The merge-code marker text is defined separately in the list-post code and the merge-code parser, and the list-post code repeats the parser's own marker check. The file-based message-text reader also lingers after memory reads replaced it. There should be one marker definition, with unchanged merge results.

Today personalisedBody searches memberData for its own copy of "%vorelcode%". It only calls parseMergeFields when that copy is found and otherwise passes empty MergeFields. But parseMergeFields already finds the marker first and returns empty fields when the text lacks it. So the outer check adds nothing except a second copy of the string that could drift from the parser's. I'll call parseMergeFields(memberData) directly. With no marker this still gives empty fields, so that case behaves as before. The single marker constant moves where both files can see it, probably the MergeCodes header, and the parser uses it for both the find and replaceAll.

readMessageTextFile, the path that reads the work text back from disk, appears to have only the fuzzer left as a caller, which still needs a check. I'll switch the fuzzer to readMessageTextPieces fed by the mail's workTextPieces, drop the file reader along with its fcntl/unistd/errno/AppFolder includes, and update the builder's comments. A test should confirm that member data without the marker leaves the message unmerged before the footer, while data with it applies the fields.